The plain decoder table checks at build time that every block format has a decoder for both the design and GPU colour rules. That check compares function addresses against null in a constant expression, and sanitized builds cannot evaluate such comparisons, so those builds break. I want the same guarantee to hold in every build configuration. A missing format row or a null entry should still stop the build, so a new format cannot run without its plain decoder.

Today `plainDecoders` is a brace-initialized `DecoderTable`. A `static_assert` over `everyEntryFilled` loops over every format and rule and returns false on any nullptr. Aggregate initialization zero-fills rows the initializer leaves out, so that loop catches missing rows as well. The trouble is the comparison itself. Checking a function pointer against nullptr inside a constant expression is something a sanitized build cannot evaluate, so the assertion itself fails to compile there. The check has to move off addresses.

What can be checked without addresses is types and counts. I'll build the table through a variadic `fullTable` whose `static_assert` requires exactly `kBlockFormatCount` rows. That catches a left-out row, and a surplus one too. Each row comes from a `fullRow` helper that takes the two decoders as deduced template parameters. If either is a literal nullptr, its type is `std::nullptr_t` and a `static_assert` fires. This needs `<type_traits>` in the header. The limit is that a null held in a variable already typed as `BlockDecodeFunction` would get through. The table names functions directly, so that is acceptable, but the comment should say the helpers look at types and counts, not addresses. The comment at the table should also say that building it this way is what enforces completeness.

With `everyEntryFilled` gone, any other user of it still needs a look. A test should pin down two things. First, every entry of `plainDecoders` is non-null at run time and dispatches to the expected decoder for each format and rule. Second, ideally as compile-fail cases, a table with one row too few fails to build, and so does a row with a nullptr.